The log checker for the multi-process stress test confirms that lines are whole and complete, but it never checks that their time stamps stay in order. We want the test to catch any line stamped earlier than a line written before it. Each line is stamped under the mutex when it is appended, so stamps going back would mean lines were ordered or stamped wrongly.

The header of the log-checking helpers has `CheckLog` and `CheckWritersComplete`, and both work on writer ids and sequence numbers. Neither reads the "MM/dd/yy HH:mm:ss:mmm" stamp at the start of each line. That matters more now that a mutex owner can append other writers' lines and stamp them itself. I'll declare a small result struct beside the other helpers: how many stamped lines there were, how many stepped back, and the worst step back in milliseconds. A function takes the decoded log text and returns it. Counting and reporting the worst step is more useful in the test output than a plain yes or no.

The implementation folds each stamp into one number that grows with time. It uses 31-day months and ignores the century, which is enough for comparing lines that sit next to each other. Lines without a stamp are skipped. A backward line does not raise the running latest, so one bad line is not counted against every line after it. The stress test decodes the file, prints the figures and expects zero lines stamped backwards.